The generated demo centre gives the results viewer test data that does not behave like the trainer's. A topic test now asks 10 to 14 questions drawn at random from the whole level, and a level-3 exam ignores which topics are ticked. The viewer's question statistics work out a topic test's questions from the bank only when the topic's size matches the test's count. So on the demo data they cannot recover any topic test. The generator should run tests as the trainer does, so the statistics and the new note about partly known tests show realistic figures.

Today `MakeTest` picks a level, sets `TopicChoice` to `1 + pick(9)` for a topic test, and then draws a set of distinct random indices from the level's whole pool. The count is `ExamQuestionCount` for an exam and `10 + pick(5)` otherwise. The topic number is only a label, unrelated to the questions drawn. The journal records that topic and that count. The statistics code asks the bank for the topic's codes and trusts them only if their number equals the test's question count, so these synthetic topic tests almost never qualify. The tenth topic is also never chosen, and level-3 exams draw from every level-3 question, not only the topics ticked in `ticks`, which `MakeCentre` passes to the journal.

To filter by topic I need each generated question to remember its topic. The code already sits at the third position of the question code, and the bank question exposes a `Topic`. I will add a `Topic` byte to `TQuestion` and fill it from `q->Topic` when building the per-level lists. Parsing `Line` by position would also work, but it relies on the code layout where the bank already gives the field.

`MakeTest` then builds a string of topic bytes the test may take. At level 3 these are the letters of the ticked boxes from `TopicBoxes()`. At levels 1 and 2 an exam takes all of "0123456789" and a topic test takes `std::to_string(s.TopicChoice)`. The pool is every level question whose topic byte is in that string, kept in bank order. A topic test asks the whole pool in that order, which matches the trainer and lets the bank's `TopicCodes` reproduce it exactly. An exam still draws `ExamQuestionCount` distinct indices from the pool. `QuestionCount` becomes the number actually asked. The topic is drawn as `1 + pick(TenthTopicEntry)`, with the last entry mapped to `TenthTopicCode`. That code then has to be a single character equal to the tenth topic's byte, probably '0'; I still need to check that `std::to_string` of it gives that character.

The ticks must be the same for journal and generation, so I will move them to a file-level `kTicks` = {true, false, true} (А and В) and use it in both `MakeTest` and `JournalFields`. The old local `ticks` in `MakeCentre` then goes away.

Edge cases matter here. The exam loop draws until it has enough distinct indices. If a pool ever held fewer than `ExamQuestionCount` questions, it would never finish. With all ten topics at levels 1–2 and two ticked topics at level 3 that should not happen, but a smaller bank would hang. A level-3 topic test takes the ticked topics, not the drawn `TopicChoice`, so its question set is both ticked topics together. That is worth confirming against how the trainer treats level 3. An empty topic would produce a test with zero questions, which the stats code already skips when counting partial tests.

A test should pin down a few things. A generated topic test's question count should equal the size of `TopicCodes(level, test)` for its recorded topic, in the same order. An exam should have exactly `ExamQuestionCount` questions, all from the level's topics, and at level 3 only from topics А and В. The existing `QuestionStats` test with its new `partial` output of 2 covers the counting side. The generator should yield partial tests only for exams that are not printed and so have no report.